Drawing a bitmap onto a destination rectangle with enormous coordinates, such as ±1,000,000,000, gives wrong pixels because the source-to-destination mapping arithmetic overflows. Every stretch filter should clip such rectangles correctly. A rectangle whose width cannot be represented at all should be rejected with the "Destination rectangle is invalid" error rather than producing garbage.

The per-pixel mapping helpers (nearestMap, linearTaps, boxSpans) compute clipStart + i - dstStart in int and only widen the result afterwards. When dstStart is far from the clip, that sum can overflow before it is widened. In linearTaps the (2d+1)*S*65536 product can exceed 64 bits for the largest rectangles, so I move it to __int128. I could instead clamp the destination rectangle before mapping, but that would shift the sampling phase. Widening keeps the mapping exact. doDraft has the same kind of problem: its unsigned per-channel sums, and n computed as an int product, can overflow when one box covers a very large source. I make those 64-bit.

A rectangle like {INT_MIN, 0, INT_MAX, 8} has a width that does not fit in int. It has to fail with "Destination rectangle is invalid". I still need to check where that validation happens in TransferNearest and the other entry points. The test draws a flat 5x5 source onto an 8x8 target through a ±1e9 rectangle for every filter, expects the fill colour at (7,7), and expects the invalid-rectangle exception.